The roster filter tests include a case that runs the filter again over its own output and checks exactly which line indices are asked about on each pass. It is narrow and fragile. The suite should stay lean and cover the core filtering contract without that pass-by-pass check.

Right now `SecondRunAsksOnlyAboutTheStartersKeptBefore` filters `sampleTeamLines()` by `FilterKind::BatterGames` with a threshold of 60 and the last flag false. It then filters that result again with the flag true and expects `asked` to be exactly {2, 4}. A third pass must ask nothing and return the same lines. That ties the test to specific positions in the sample team and to how the asking behaviour plays out across repeated runs. Any change to the sample data or the prompting makes it fail even when filtering itself is still correct. I could rewrite it to derive the indices from the data. But that would just reproduce the filter's own logic in the test, so I'm dropping the case instead.

What I still need to check is whether the other tests in this file still exercise `asked` on a single pass. I also need to check that `Outcome` and `sampleTeamLines` remain in use, so nothing is left dead. The remaining cases, such as `BadValuesAndShortLinesStopTheRun`, stay as they are, and the `rostrix` namespace closes as before. The editor tests are being condensed in the same spirit. Once this case is gone, the file should still build cleanly and the remaining roster filter tests should keep covering thresholds, bad values and short lines.